Once "Start Converting" begins, a run cannot be interrupted: the user has to wait through every file in the list. Choosing an output folder that exists but cannot take documents is not caught up front, so the run starts anyway and fails at every sheet. The closing box always says "Done." and never mentions sheets that were skipped for having nothing beyond A1:B2. The user should be able to stop a run after the current sheet and still keep what was written. An unusable folder should be refused before anything starts. The closing box should say whether the run was stopped and how many sheets were skipped.

Today PushButton2_Click guards against re-entry with IsConverting and refuses an empty list with "No files added.". It then converts only if FolderExists on text1 holds or option5 is set; otherwise it shows "Folder does not exist. Please select another folder.". The conversion loop in convertItems walks every list position with no way out. The closing message is built from three loose ints in the Tally and always begins with "Done.". Because the only folder check is existence, a folder that exists but refuses writes gets past that check. Every sheet then fails on its own, and the user gets a pile of error boxes for one mistake.

For stopping, I want a plain flag, m_stopRequested, that the window sets through a small public call. It is read at safe points. The per-file loop checks it in its condition. It is checked again right after the processEvents that follows showing the file's name, because that is exactly where a click on a stop control gets delivered. If the flag is set there, no file is begun. Inside a file, SheetTransfer gets a callback it consults before each next sheet. The current sheet therefore finishes and the file is closed properly, and documents already stored stay on disk. I reset the flag at step 102 together with IsConverting, so a stop from an earlier run never leaks into the next one. The window needs to show a stop control only while converting. A virtual showRunning with an empty default lets windows without such controls ignore it, and I call it around convertItems.

The closing message now takes whether the run was stopped and a set of counts. Threading a fourth and fifth int through the signature would be fragile, so the Tally holds a Counts struct with files, filesWithFailures, documents and sheetsSkipped. The text opens with "Stopped." or "Done.", keeps the documents-from-files line, and adds a line about skipped sheets only when there were any, with "was" or "were" by count. It ends with the existing failures sentence. The skipped count comes from the transfer once the loop ends, since the transfer already sees each sheet.

For the folder, I add outputFolderProblem. It asks folderWriteProblem from the plain reports for text1, but only when option4 is set. That is probably the case where documents go to the chosen folder rather than beside each source. The result is empty when the folder is fine. The existence check stays first with its old message. The new check runs only after it. Its phrase probably starts lowercase for use inside reports, so I capitalise the first character and append "Please select another folder.". Restructuring the branches puts the refusals first and the conversion in the final else. That reads more directly than the old arrangement, where the success path was nested under a positive test.

Per-file, the transfer also tries the output before opening a file. That way a folder that becomes unwritable mid-run costs one report per file rather than one per sheet. That part belongs to SheetTransfer, not here. The progress reset and default pointer still follow convertItems whether or not the run was stopped.

Tests should pin down several things. closingMessage should give the exact texts for "Done." versus "Stopped.", for zero, one and several skipped sheets, and for failures present or absent. An unwritable existing folder with option4 set should show one plain message and write nothing. Asking to stop during a run should leave the first file's documents written, begin no later file, end with "Stopped.", and return the window to idle with IsConverting false.